When an event's write is cut off after its name is written but before its date, compaction keeps that dateless event in the data file for good, where it can never remind of anything. Compaction should take such events out of the data file. Their cells should be kept byte for byte in a file beside the data file, so nothing is lost, and the user should be told how many were set aside and where.

Today compactOnce walks the live cells, rewrites readable dates in ISO form, and copies everything else unchanged. A record whose Name cell lists it but which has no live Date cell is therefore carried into the compacted file and stays. Every writer writes the name and date in one step; an older copy of the program wrote one cell at a time, so a half-written record is probably left by an interrupted older write. There is no date to fill in, so repairing the record is not possible. Dropping it silently would lose the user's text. So I find the torn keys in one pass over the cells: the keys that list a record, minus the keys with a live Date cell. In the copying pass I collect those records' cells instead of writing them. I append them to a side file and sync it before the data file is replaced. The count goes into a member that is reset at the start of compact(), and the header exposes the count and the side file's path. The path is the data file's base name plus "-torn", keeping its suffix. MainWindow then warns the user, or logs the warning when not interactive.

The test should pin down several things. A record missing only another cell stays in the file. The side file gets a second torn record appended after the first. A later compaction with nothing torn reports zero. The data file ends up holding only the whole records. An existing reading test lists a dateless record, so it needs a date, or compaction would now set it aside. Separately, I am adding an after-write hook in change(), called before file.confirm. With it a test can copy or rename the file between two changes and check that writes still reach the file at the path.